The minimum-rate guard on HTTP requests aborts transfers that are healthy. It judges the request as one stream, sent and received bytes together, counted from the moment the request starts. So a connection that is slow to open, or a server that thinks for a while before answering, drags the average down. Once bytes do flow, the reply can be cancelled as "too slow". An upload whose body is fully sent and then waits for the answer is hit the same way. Each direction should be judged on its own, from its own first byte, while a real trickle is still cut off.

Today `requireMinimumRate` keeps a single `Window` with `sent`, `received`, one `lastMove` and one deque of marks seeded with (0, 0). Every tick it records the combined total. After `period` has passed since the clock started, it aborts when the bytes moved over the last `period` fall short of `kSlowestRate * period / 1000`. The one exception is when nothing has moved for at least `period - interval`, which it leaves to the silence time-out that `prepare` sets.

The flaw is where the window starts. Suppose a server is silent for most of the time-out and then streams at a good pace. Under the silence check, `lastMove` is recent, so that exception does not apply. But the window still reaches back into the silent stretch, the byte count over it is small, and the reply is cancelled. An upload hits the same case after its body has gone out whole. The server's thinking time looks like a stall in a still-running transfer. Adding the two directions together is also the wrong unit: curl's speed limit, which this follows, is about one flow of data, and a body and an answer are separate flows with separate silences between them.

So I will split the state into two `Way`s, one for the body sent and one for the answer received. Each has its own byte count, `firstAt`, `lastMove` and marks. A way's marks begin at its first byte with (firstAt, 0). It is not judged until `period` has passed since `firstAt`, and it is never judged before its first byte. Any silence before a first byte therefore belongs only to the silence time-out, as the documented contract already says. Inside a way, the rule that one which moved nothing for about the period is left alone stays the same. I considered just seeding the shared window at the first byte of either direction. That still mixes the upload's end with the answer's start, so two independent ways are cleaner. On each tick I call `tooSlow` on both ways before combining the results, so that the marks of each way that has had its first byte and is not done are updated on every tick.

The body also needs an end. Once it is sent whole, the way is marked `done` and stops being judged, so the wait for the answer cannot count against it. To know the whole length, I prefer the request's Content-Length header when it parses. A body streamed from a device reports its progress total only as far as it has been read, so that total could make the body look finished too early. I fall back to the progress total, and only when it is positive, so a zero or unknown total never marks the body done. A request with no body never gets a first byte sent, so its send way stays idle and harmless.

The comment on `requireMinimumRate` in the header must describe the per-way rule: each way counts from its first byte, the body is judged until it is sent whole, and a silence before a first byte goes to the silence time-out. The test server needs to read the whole request body its Content-Length announces, and to wait a configurable `silence` before answering, so that these cases can be built.

Tests should pin down several cases. A large answer on a slow but live link still completes. An answer that comes only after a silence shorter than the silence time-out, then flows at a good rate, completes for every kind of request. An upload followed by server think time completes. A trickle below the slowest rate, once a way has run a full period since its first byte, is still aborted with the late message.